The `--wait` help text only says the command gives up after so many seconds without a sample. It never says that an adapter plugged in during the wait gets picked up, or that a missing adapter ends the command at once when `--wait` is not given. Users can't tell this from `--help`, so the help text should say it.

Right now the monitor command's `--wait` option is described only as giving up after that many seconds without a sample. The `Seconds()` check stays on it. That wording hides two things a user needs to know. An adapter that is connected during the wait is used. Without `--wait`, an absent adapter ends the command immediately instead of waiting. Someone who starts monitor before plugging in the adapter would otherwise be surprised. I am not changing behaviour, only describing it, so I should probably confirm in the run path that both claims hold before writing them down.

Similar help wording, ending in "without a logger" or, for production, "without a finished pass", is repeated across the info, download, set, nbiot and production commands. I'll update them together with matching phrasing, so the help output stays consistent. For production I'll fold it in after "finished pass". The wording mostly goes in a user-facing string, so a test could at most check that the help output for monitor mentions the missing-adapter behaviour.